When the shared (multi-output) cover runs without a time limit, its result depends on how fast the machine is and how long the host takes to handle events. On a loaded machine, or with a slow host, it can return a different cover, lower bound or outcome than on a quick one. An untimed run should depend on the function alone. It should spend a fixed, settable amount of work, report how much it used, and tell apart a time limit, a spent work budget and a stall. This matters because results have to be reproducible and testable.

Today the multi-output search keeps a start time, a deadline and the time it last let the host process events. It hands each group's covering matrix to the single-output CoverSearch through its SolveMatrix machinery. Because of that, every stop decision is measured against the wall clock, even when no limit is given. MultiCoverInfo reports only a single timedOut flag, so a caller cannot tell a time limit from a stall. A slow ProcessPendingEvents eats into the same clock, so it changes how far the search gets and what cover comes back.

I want time to enter only when a time limit is actually given. The covering problem should move to the minimiser library's covering search (tervo/covering.h), which measures work in ticks. Without a limit, the run gets a budget of ticks, settable through SetEffort, where 0 means the library default. That budget is shared by the groups in proportion to their rows, so the whole run is bounded by work and not by seconds. I considered keeping CoverSearch as the matrix solver and adding a budget to it. That would keep the multi-output code tied to the single-output class's internals. The library call is the cleaner seam. CoverSearch stays only for a lone output.

The info struct needs an end field saying how the last unfinished search ended, with kFinished when each one finished, and a ticks field summing the work spent. The timedOut comment has to widen to cover the time limit, the budget and the stall rule. The stall rule itself must stay settable, so the Impl keeps its own stallStop flag. The random choices need a fixed seed, so that identical inputs give identical covers. CheckMultiCover moves out of this header into its own, and callers such as the tests have to include that. The header comment on the pipeline should name the library's search.

The test runs the same random 9-input, 3-output function twice with no time limit: once with a quick host and once with a host that sleeps on every event call. Cover values, masks, outputs, lower bound, end and ticks must all match. It should do this both with the default budget and with a small one. With the small budget, if the cover is not proved minimal, the end must read as budget spent.